A GBLUP prediction with one trait and one genomic kinship (--kin-file) gives breeding values and their reliabilities today. It does not say which markers drive those values. Users with genotypes want the SNP effects behind the GBLUP solution, each with a p-value and a chromosome-window share of the genetic value. That lets them run GWAS-style follow-up without fitting a separate SNP-BLUP. This should come from the --snp-effects option on --predict. Model shapes it cannot serve yet should be refused clearly, not given wrong numbers: several traits or random effects, runs spread over ranks, and --ped-groups.

The one-kinship route estimates REML components and then computes prediction error variances from the reduced kinship, the full fixed design and sigma_a2 / sigma_e2. It stores the genetic variances as sigma_a2 times the column diagonal and, at output, writes breeding-value and reliability files. Nothing in it keeps the records' solution in a form that maps back to markers. So marker effects cannot be produced, even though the genotype side now offers marker_effects, which turns an alpha over the set's individuals into a = D Z' alpha without forming G.

The key identity is that GBLUP's u = K alpha, with alpha = Z' w over individuals, where w is the records' solution. I can get w from mixed_model_solution on the estimated kinship, the full design, y and h2, taking its second element. Then I scatter it onto kinship_ids_ order through inputs_.positions, summing when several records share an individual. That alpha, the kinship ids and G's diagonal plus one column (with its individual) go into a MarkerEffectInputs held as a member. The genotype pass can use the diagonal and column to check that the supplied G.txt really matches the genotypes.

For p-values, marker_effects wants a callback. Given a block T of sqrt(w)-scaled genotype columns, it returns Var(T' w) over the records. Since w = sa2 P y, that variance is sa2^2 t'P t. I build a RecordProjection once from the estimated kinship, full design and the two variances, hold it in a shared_ptr, and let the lambda rotate T into the reduced basis with rotate_to_reduced before taking quadratic_forms. The lambda captures estimated by reference. That object's lifetime has to outlast the output step where add_marker_effects runs, and I still need to confirm it does. I could form P explicitly instead, but that would be dense over records. Reusing the same projection machinery as the prediction keeps the numbers consistent with the PEVs.

All of this runs only when options_.snp_effects is set, right after the genetic variances are computed. Output appends the marker files after the breeding-value files. I need the band_solves header for RecordProjection and the new run header for the inputs type and add_marker_effects.

For the edge cases, the derivation assumes one trait, a single genomic kinship and no genetic-group shifts. So I reject --snp-effects in run_job for predict jobs whenever the plan shape is not one_kinship, the run is spread over ranks, or --ped-groups is given, with an InputCheckFailure that says so. I check it before routing so nothing heavy runs first. Distributed records would also leave columns_ and positions on other ranks. With ped groups the shifts change the solution, and the simple alpha mapping would be wrong.

A test should build centred genotypes and G = ZZ'/(2Σpq), simulate y from marker effects, and run --predict with --kin-file and --snp-effects. It should then compare against SNP-BLUP solved directly. The effects, the p-values from Var(a^) = s2_snp − PEV, and the window shares of Z a should all match. The test needs some missing calls, two chromosomes for windows, and unrecorded animals. It should also check that the refused configurations fail with the input-check message.